Names with accents cannot be used from the command line. A survey stores its variable and field names in Windows-1252, but the terminal hands names over in UTF-8. So `calc --var 'PRÉNOM'`, `sort --by 'PRÉNOM'` and `import --map 'prénom=ID'` all fail to find a name that is plainly there. When the tool lists names or echoes a mapping, accented names come out as garbage on a UTF-8 terminal. A user should be able to type a name as it appears and get it matched, and should see names printed readably.

Today the command-line layer passes the typed argument straight to the lookup. In `mapping_of` the import path calls `formats::field_index(fields, field)` with the raw UTF-8 string. The field names inside are Windows-1252 bytes, so "pr\xC3\xA9nom" never equals "pr\xE9nom". The summary that `run_import` prints for the mapping sends `header.fields[...].name` to standard error unconverted. On a UTF-8 terminal that lone \xE9 byte shows as an invalid character. The same gap probably exists wherever `calc --var` and `sort --by` resolve a name, and in the "the variables are …" list in the unknown-variable message.

The mismatch is one of encoding, not of names, so I want one conversion at the boundary: a helper `survey_text_of_argument`, declared next to `write_output`, turns a typed argument into the survey's encoding. I considered converting every survey name to UTF-8 and comparing there. That touches every lookup in the core and formats layers, which already agree among themselves in Windows-1252. Converting the one argument keeps the rest untouched. On output I use `core::windows1252_to_utf8` on the names I print.

The edge case is an argument that is not valid UTF-8. Someone may pass Windows-1252 bytes directly, for example from a script. That should be taken as-is rather than refused or mangled. Characters outside Windows-1252 have no survey form, and the lookup simply won't match. That case still needs a look so the error stays readable. The error text for a missing field still echoes the typed `field`, which is already UTF-8, so that part is fine. The calc and sort argument handling, and the unknown-variable list, need the same treatment, in files I still have to check.

The test builds a survey whose header holds "PR\xC9NOM" and checks several things. `calc` with the UTF-8 spelling succeeds and prints the name in UTF-8. An unknown name lists "PR\xC3\x89NOM" at the end of the variable list. `sort --by` on it puts the row with value a first. For import, it maps a UTF-8 CSV header "prénom" and expects the echoed mapping "pr\xC3\xA9nom=ID". It also expects the written survey to hold "Jos\xE9", proving the value was stored in Windows-1252.